Several test and source files no longer match the project's formatting rules. Include blocks list "support/rows.h" ahead of "support/result_checks.h" instead of in alphabetical order, and some statements run past the line limit or have continuation lines misaligned. A formatter check would flag these files. They should be brought back in line with no change in behaviour.

In this test file the include block puts "support/rows.h" before "support/result_checks.h", which breaks the alphabetical sorting the formatter expects. In the RowSinkTest case, the statement that declares `third` from `store->select` on "IntervaloInhabil" with ByIntervalo 3 is too long for one line. Other files have the same problems: unsorted includes, over-long assertions, and continuation arguments to `append` that are not aligned with the opening parenthesis. This looks like drift from hand edits made without running the formatter.

The fix is purely mechanical. I swap the two includes and break the `third` declaration after the `=`. I leave the other statements alone, including the select arguments and the later assertions on size and THoraEmpiezaInt. I reflow rather than rename anything or add helpers, so the result is exactly what the formatter would produce. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter run over these files should then report no differences.